Driving the running cuedeck over D-Bus with playerctl should behave as users expect. "position 2+" should seek forward from the current spot. Play should play, so sending it twice must not pause. Stop should pause. These behaviours need a test so they stay correct.

The desktop remote test already checks that "position 1.5" lands mpv's time-pos near 1.5. It does not check a relative "position 2+", which probably reaches us as a Seek offset, not an absolute SetPosition. Nor does it check that Play is idempotent or that Stop pauses. I suspect Play may be wired to a play/pause toggle, and a second Play would then pause. I'll make Play set pause false and Stop set it true. The test chains these on the running mpv: from 1.5, "2+" should give about 3.5 within 0.25. After two plays, pause must be false. After stop, pause must be true.

While in the remote path, I notice that an unknown command gets different wording from the command line and from the running copy's handler. Only the command line adds the "cuedeck --help lists them" hint. I'll move the message into one unknown_command function and use it in both places, so the wording cannot drift apart.